ProcessHelper still manages its child QProcess and its optional output QFile through raw pointers that are newed and deleted by hand in the constructor, destructor, openOutputFile and stop. Every exit path has to remember its delete, as the early return on a failed file open does, and the rest of the codebase is moving to owned pointers. We want ProcessHelper's ownership of both objects to be automatic and obvious, with the same behaviour as today. Process start, kill-and-wait on destruction, output file replacement and closing on stop should all work exactly as before.

Right now the constructor allocates a bare QProcess with new, under processMutex_, and wires its errorOccurred, finished, readyReadStandardError, readyReadStandardOutput, started and stateChanged signals to our slots. The destructor kills and waits on the process if needed, then deletes it and nulls the pointer. openOutputFile allocates a QFile. If open fails it deletes the file and returns, and otherwise it takes outputMutex_, deletes the previous file and installs the new one. stop closes and deletes the file under the same mutex. Nothing is leaking today, but the correctness rests on each branch pairing new with delete by hand.

I will make process_ and outputFile_ into std::unique_ptr in the header, which also needs the memory include. Keeping the forward declaration of QFile is fine because the destructor is defined in the .cpp, where the full type is known. The process is not parented to this, so there is no double deletion from Qt's parent-child cleanup. I considered passing this as the QObject parent instead of using a smart pointer. I rejected it because the destructor must kill the process and wait on it while holding the mutex, before anything is destroyed, and an explicit reset keeps that order visible.

In the constructor I take a plain QProcess* from get() once and use it for all the connect calls, since connect wants the raw sender. The destructor keeps its kill and waitForFinished(-1) and then calls reset(), so the process still dies before the mutex goes away. In openOutputFile a make_unique'd file is simply dropped on the failure return. On success it is moved into outputFile_ under outputMutex_, which destroys the old file at the same point the old delete did. stop closes the file and then resets it.

The header also picks up the shared result codes and a nodiscard on run. Those belong to the broader cleanup and do not need changes here. Existing callers of run that ignore the result will probably need a look. Tests should check that destroying a helper with a child still running kills it and returns, that a second openOutputFile replaces the first file and truncates it, that a failed open leaves the previous file in place, and that stop closes the file so its content is flushed.